When a batch of several statements fails on a PostgreSQL alias, the error we show is vague. Sometimes it is a generic "server refused the instructions, none were applied". Sometimes it is a raw server prefix like "ERROR:  syntax error". The user can't tell which statement failed or why. PostgreSQL aliases should report the failing statement's number, the server's own message and the statement text. Single-statement failures should report the plain server message. The all-or-nothing behaviour must stay as it is. Other server drivers are not affected.

Today `connect` sends every non-SQLite alias to a `QtSqlConnection` once `QSqlDatabase::isDriverAvailable` says yes. For QPSQL that means the Qt driver runs multi-statement batches. It probably only reports a generic or raw error. It has no notion of which statement in the batch failed. The test expectations show what is wanted instead: "Instruction 2 : relation \"nowhere\" does not exist", followed by the statement quoted in « ». A lone failing statement should give just "division by zero".

The Qt driver gives me no statement-level error position, so I route PostgreSQL through its own client library, in a separate `PgConnection` class. I add a small `isPostgres` check on the driver name "QPSQL", compared case-insensitively like `isSqlite`. An `openServer` helper picks between `PgConnection` and `QtSqlConnection`. I need it in two places: the first attempt, and the retry after the login dialog when the server wants a password. If only one of those used it, the two paths could disagree on the connection type. The driver availability check has to skip PostgreSQL. Otherwise a build without the Qt QPSQL plugin would reject an alias that never needs that plugin.

Most of the real work lives in `PgConnection` and still needs to be written and checked. It has to keep batches atomic and format errors exactly as the test compares them. The test now uses `QCOMPARE` on the full message, not a prefix. It also checks that the row count matches each row's expected count after each failure. I also make `initTestCase` fail rather than skip when the test server is required but unavailable.